Several test suites each carry their own copies of small helpers for making a fresh scratch folder, reading a file's bytes and writing bytes to a file, and one suite keeps its own "file held open by another program" helper. These copies drift apart and have to be fixed one at a time. The tests should instead use one shared set of these helpers, while existing test code keeps calling the same names it uses now.

In the write-failures test header, NewFolder and FileBytes are declared here and defined in the matching source file. NewFolder builds a path under kp::testing::TemporaryRoot(), removes whatever is there and recreates it. FileBytes reads the file through an ifstream into a vector of BYTE. The CLI journey suites, the sample-maker test and the registry snapshot helper each have their own nearly identical readers, and the CLI journey suites their own folder makers. My plan is to put the byte reading and writing in the shared platform testing headers, with the folder helpers beside TemporaryRoot, and have each suite point to them.

I am not rewriting every call site. I keep the local names: a using-declaration for NewFolder, and an inline FileBytes that forwards to kp::testing::ReadFileBytes. That means the tests need no edits. In this header the change is the two includes, and in the source file the old bodies go away along with fstream and iterator. Listing stays where it is. One thing to check is that the shared NewFolder keeps the same behaviour: it takes a name, clears any old contents and recreates the folder under the temp root. The tests that already exercise these helpers should keep passing unchanged.